The copy options that say what happens to a source after copying (/C, /X, /ME, /PX), how directories map below the target (/DC, /DL, /DS), how files split (/SP, /SP:n, /SPL:n), when to pause (/P, /NP), and how typed keys are handled are all plain integers. Code compares them against bare numbers like 0, 1, 2 and 3, whose meaning lives only in comments. That makes checks such as "copy_mode != 1" or "split_mode < 2" easy to misread and easy to get wrong. These settings should carry named values that the compiler checks, and program behaviour must not change.

Today the transfer code decides a lot on raw numbers. In transfer and room_on_target, a move by rename is allowed only when the source and target drive match and copy_mode is not 1. move_by_rename bails out when copy_mode is 2. after_good_copy deletes the source when copy_mode is 0 or 2, or when merge_delete is set. After the /PX prompt it rewrites copy_mode to 0 for "Cont src del" and to 1 for "Cont no src del". result_line prints "Moved" only for mode 0 with the source not kept. split_room treats split_mode below 2 as "no fixed split point", 2 as a byte offset and 3 as a line number. Every one of these relies on the reader knowing the comment in the options struct.

The options header is getting scoped enums: CopyMode with kMove=0, kCopy=1, kAskToDelete=2, SplitMode with kNone, kWhenFull, kAtOffset and kAtLine, and also DirCopyMode, PauseMode and KeyMode. The fields become those enum types. In this file I replace each numeric comparison and assignment with the matching enumerator. I keep the integer values equal to the old numbers so any code not yet converted keeps its meaning. Because the enums are scoped, the compiler rejects every leftover comparison against an int, so I find the remaining sites without hunting for them by hand.

The one spot that needs thought is split_room's "opt_.split_mode < 2". A scoped enum does support relational comparison against another enumerator, so "split_mode < SplitMode::kAtOffset" would compile. But it quietly relies on the ordering of the values, which is exactly what I want to stop doing. I spell it out as kNone or kWhenFull instead. That says what it means: the user asked for no fixed split point. The split_mode_set flag in room_on_target becomes "split_mode != SplitMode::kNone", which is the same test as before.

I am deliberately leaving alone fields that are not part of this enum set. job.modes.append_mode is still compared with 0, and opt_.windows with 1. windows has a -1 "undecided" state and its own set of switches, so it is a separate job. Keeping this change to the five settings above makes it easy to review as a pure rename of values.

Beyond this file, the switch parser has to assign enumerators. That covers merge setting kMove, pause_each using kNever and kEachFile, split taking a SplitMode instead of an int, and the table rows using set<&O::copy_mode, CopyMode::kCopy> and similar. The set template probably needs to accept a non-int non-type argument, and that still needs a look. Any other readers of dir_copy_mode, pause or the key mode (path building, the per-file prompt, the keyboard code) must be converted as well. Start-up's conversion of /NP into "off" also needs checking against the new PauseMode.

Tests should show that parsing is unchanged. /X and /ME should give CopyMode::kMove, /C kCopy, /DC and /DCA kWholePath, /DL kLastNode, /DS kSubtree, and /SP:n and /SPL:n kAtOffset and kAtLine. The existing validation messages for an offset below 1 and a line below 2 should still appear. For behaviour, a same-drive /X run should still rename and report "Moved". A /PX run answering C or O should switch to move or copy for the files that follow. A joined split file read back onto an image drive with /SP or no split switch should still be written as parts sized to the room.